The Base64 helpers and the JSON body reader now sit in a shared base area, and the combined "decode then save" helper is going away from it, since each endpoint should compose decoding and saving on its own. The fuzz harness for request bodies still includes the old handoff and settings headers and calls that helper, so it no longer builds. It needs to follow the move and keep checking exactly what it checks today. That behaviour is that an invalid document writes nothing and leaves the earlier file intact.

This fuzz harness checks the Base64 path through ComprobarBase64. It writes an earlier file, then calls GuardarBase64 on the fuzzed text. It then asserts four things. Saving succeeds exactly when the text is valid Base64. The file holds either the decoded bytes or the earlier bytes. Only documento.bin is left in the folder. Saving into a missing folder fails. The harness reaches these functions through handoff/base64.h, handoff/cuerpo_json.h and settings/texto.h. Those headers now live under base/, and GuardarBase64 is being dropped from the base64 header and its source.

Rewriting every call site to decode and then save inline is one option. I'd rather keep a small local DecodificarYGuardar in the anonymous namespace. Its body is exactly what GuardarBase64 did: DecodificarBase64 into a local buffer, then GuardarBytes, with short-circuit &&. A failed decode therefore never touches the file, so the "nothing written" property under test is unchanged. I add the same helper to the unit test for documents so the two match. Putting the removed function back into the library would undo the point of the move. The include lines change to base/base64.h, base/cuerpo_json.h and base/texto.h. handoff/entrega_csv.h stays where it is.

The edge cases already covered keep their meaning: an empty view, invalid characters, a path ending in a slash, a folder where the file should be, and a nonexistent parent directory. The assertions themselves do not change. What they need to keep pinning down is that a failed decode or a failed write leaves the earlier file byte-for-byte as it was, with no temporary file left beside it. The other fuzz target also needs its includes updated and has to compile against the relocated lanzador header.